The candy cane animation looks soft on high-density (Retina/HiDPI) screens. Today it always draws the single-resolution frames, even where the screen has the pixels for more detail. Double-resolution versions of every frame, both playing and idle, are being added to the embedded pictures. The cane should draw them wherever the screen can show them and keep the normal frames elsewhere, so it looks as sharp as the rest of the window.

Right now CaneView keeps two arrays of EmbeddedPicture, one for playing frames and one for idle frames. It looks each frame up by a fixed resource name ending in "_png", and paint draws whatever get() decodes. The editor used to choose between the "2x_png" and "_png" names once, from the primary display's scale. The cane never did even that. A single choice made up front is also wrong once the window moves to another screen or the host zooms it. So the choice belongs where the Graphics context is, at paint time. I plan to hold a ScaledPicture for each frame, looked up by base name, for example "candycaneon3". In paint I ask it forScale (ScaledPicture::physicalScaleOf (g)), which PictureButton and the editor are switching to as well.

The picture is still decoded when first shown. A 1× screen should never pay for decoding the 2× twin, and I still need to check that ScaledPicture decodes lazily. If the 2× picture is missing, it should probably fall back to the 1× one, so isFound and the "Couldn't load image!" message have to reflect the base picture. The existing isValid check in paint stays as it is. The artwork test should pin down that all 136 frames exist at their sizes and that the 2× files stay under their size limit.